When a user picks "Add to dictionary" on a misspelt word and the custom word file cannot be written, the failure is silent today. The word stops being underlined, so the user believes it is saved. On the next start it is underlined again, with no explanation. The user should be told that the word was not stored, which file failed and why, and that it is accepted only for this run. The failure should also go to the log, so support can see the cause. Without this, a broken dictionary location goes unnoticed.

Right now the context menu's "Add to dictionary" action runs a lambda that calls highlighter_->Checker().AddWord(word) and throws away the result. The checker probably keeps the word in memory even when the write to the custom words file fails. That is why the word stops being underlined at once, yet has gone again after a restart. The user has no way of telling that the write failed. I want AddWord to report success and pass back an errno-style code through an out parameter, and I want the box to act on that result.

I'll move the handling out of the lambda into a member, AddToDictionary, so the menu action only forwards the word. On failure it writes a log line built from the title, the file path and the numeric error with its strerror text. It then shows an OK-only error message. The message names the word, says the word is not underlined for now but will be underlined again the next time Tolvex QX3 starts, and adds the shared write-failure text for the path. I would rather reuse the existing WriteFailureMessage helper than hand-write path and error wording here, so this message matches the other save failures. I'm deliberately not dropping the word from the in-memory list. Letting the user keep working this run is fine, as long as the message says plainly that it won't last.

For edge cases: a box with no highlighter does nothing. The custom words file path can come back empty when no folder is set. In that case the log says "no dictionary file" and the message leaves out the path paragraph instead of printing an empty path. The path goes through QFile::encodeName, so the log and message show the bytes the system actually used.

The test needs a write that reliably fails. Putting a directory where CHCUSTOM.CUD should be makes the write fail with EISDIR. The test should pin down exactly one message box with title "Word Not Saved" and the mbOK button. It checks that the text holds the quoted word, the path and the "underlined again the next time" phrase. It checks for the log entry "Word Not Saved - <path> - 21 - Is a directory". It checks that the word is unmarked in the current box. Last, after resetting the custom words folder, a new box must mark the word misspelt again. The recording services and fake message box test helpers capture the log and the dialog.